The edit-click, portal-origin and read-sector handlers take the picked item as a bare int. In that int, sector numbers share one range with special markers for "neighbour room" and "nothing picked", so a caller can mix them up. I want the picked thing passed as a distinct, self-describing value. All callers, including this random-project generator, must keep their present behaviour.

Today EditClick, PortalOriginClick and ReadSector receive an int pickedName. That int is either a sector number or a sentinel such as NeighbourRoomPicked or NoSectorPicked. EditClick compares against NeighbourRoomPicked first, then relies on IsSector to reject everything else. Nothing stops a sector index and a marker from colliding, and the call sites don't say which one they mean. I'm replacing the int with ViewHit, which has OfSector, OfNeighbourRoom and Nothing factories. EditClick then asks hit.IsNeighbourRoom() and hit.IsSector() before it reads hit.Sector. A wrapper type is better than widening the sentinels because the compiler then rejects every stale caller.

The signatures change, so every caller moves with them. That covers the random generator here, the fuzz-style generator and the document-change and sector-tool tests. This file only needs its two random sector picks wrapped in ViewHit::OfSector, and the ranges stay unchanged. The tests should confirm three things. A neighbour hit still swaps rooms. Nothing() produces no redraw. An out-of-range sector such as 26 in a 25-sector room is still refused.